The `roombook-bench --growth [N]` mode runs N nodes and then 10 × N nodes in the same process, and reports the ratio of the two CPU times. The second run starts in a heap the first one has already grown, so it skips page faults that the first run pays for. That skews the growth figure and the per-phase ratios. The peak memory printed for each run is also taken at print time, not at the end of that run. Each size should be measured as if the program had been started fresh, so the growth numbers reflect how the code scales.

Today RunGrowth calls RunSynthetic(N) and then RunSynthetic(10 * N) back to back in one process. It prints the first run, flushes stdout, does the second, prints it, and then prints growth, growth_wall and the per-phase ratios from the two TSyntheticRun values. The header comment even says "in one process". This skews the comparison. The allocator keeps memory the small run touched, so the large run reuses pages that are already mapped, and its CPU time loses some kernel work the small run had to do. The ratio then reflects heap history as well as how the algorithm scales.

The same shared state also breaks the peak_mb figure. PrintRun calls PeakMB() when it prints, and that is the process-wide high-water mark. So in one process the small run's reported peak is correct only because it happens to print first, and the large run's figure is really the peak of both runs. Once runs happen elsewhere, calling PeakMB() in the parent would just report the parent's own footprint. So I'll capture it in RunSynthetic right after the timing marks, store it in a new PeakMB field on TSyntheticRun, and have PrintRun print that field. The normal single-run path then prints the same kind of value as before, only recorded at the end of the run.

The simplest way to get a fresh heap is what the task describes: a separate start of the program. I could re-exec the binary with a size argument and parse its stdout, but that means depending on argv[0] and a text format. Instead I'll fork once per size. A fork of a process that has done no big run yet starts with its own copy of the parent's small, untouched heap. The child calls RunSynthetic, writes the struct raw down a pipe and calls _exit, which skips static destructors and does not flush stdio buffers inherited from the parent. TSyntheticRun holds only ints and doubles, and both ends are the same binary, so sending the raw bytes is fine. The parent reads in a loop until it has sizeof bytes, because a pipe read may return short. Then it closes the read end, waits for the child, and counts the run as a success only if it got every byte and the child exited with status 0. The runs now happen sequentially before anything is printed, so the fflush between them is no longer needed.

Edge cases: pipe or fork can fail, the child can crash or be killed (for example on memory at 10 × N), or the write can come up short. Any of these makes RunInChild return false. RunGrowth then writes "roombook-bench: a run failed" to stderr and returns 1 rather than printing ratios made from a zeroed struct. I close the unused ends of the pipe in each process so a dead child gives the parent EOF instead of hanging. This needs sys/wait.h and unistd.h, and the usage comment has to say that each size runs in a fresh child process.

Separately, the record list gains an OnTouchRecord hook so a test can show that work per record stays bounded. That is an exact check that complements these timing ratios, which are noisy by nature. The bench change itself does not depend on it.

To verify, `--growth` should still print two blocks of nodes/seconds/cpu_seconds/peak_mb plus the phase lines, then growth, growth_wall and the phase ratios. The small run's peak_mb should be lower than the large run's. A child that fails should give a non-zero exit and the stderr message. The plain single-run mode should keep its output format.